The averaging run can only be steered through output file names. A caller embedding it, such as the Python binding, cannot ask for rejected counts, deviation maps or per-input figures without naming files, and it cannot stop a long run partway. Callers need to be able to request these outputs or figures directly, get the figures handed back, and cancel cleanly between inputs without an error being printed.

Today the code decides what to keep from raw file pointers. `create_maps` sizes rejection sums on `settings.RejectOutFile != nullptr` and reserves a double per pixel only when `InputReportFile` is set. `keeps_deviation`, `keeps_low`, `keeps_high`, the pass plan and `run_passes` all test file fields in the same way. Once a sink can want results without any file, those tests undercount. So I am routing them through `output_asked(settings, OutputKind::…)` and `figures_asked(settings)`. The memory budget and the plan then agree with what the run will actually produce. In `run_passes`, writing the report stays tied to `InputReportFile`. The figures are copied into `Sink->figures` when the sink wants them.

For cancellation, I check `stop_asked` in `input_pass` after each input's `input_passed` notification and fail with `RunStep::STOPPED` and `NO_ERROR`. `print_run_failure` treats that step like DONE, so nothing is printed. Checking only between inputs keeps every map consistent. Tests should check that the figures come back with no report file, that rejected counts are kept with no reject file, and that a stop after the first input returns STOPPED quietly.